jMG validates its arguments, sets up flush-to-zero and turns integration failures into errors with its own inline code, while the other current densities share one checked path. jMG should use that same path so all five entry points handle points alike. The integration-failure text quotes a stage limit, and it should not quietly drift from the real limit.

Today jMG calls library::checkPoint itself, opens a FlushToZeroScope, runs evaluateJmg, and throws IntegrationError with the text from integrationFailureText when the outcome reports a failure. That copies by hand what the checkedPoint helper in the anonymous namespace probably already does for the other kernels. Any later change to checking or flushing would then have to be made twice, and jMG could fall out of step. I will pass jMG's work to checkedPoint as a capture-free lambda that takes the three values in the usual Tw, Ew, Af order. evaluateJmg takes the field first, so I must keep the call as evaluateJmg(Ew, Tw, Af). The lambda still throws IntegrationError with index 0 and false for a failure other than none, so jMG reports what it reports now. Before I rely on that, I still need to check what checkedPoint does with an exception thrown inside the kernel.

The failure text names the Romberg stage limit, so I will add a compile-time check that rombergMaxStages is 20. If the constant changes, the build then fails until someone updates the text. Tests should confirm that invalid points still give InvalidArgument and that a forced integration failure still gives IntegrationError with the same message and argument values. The header notes on jR's cost also need a look so they stay correct.